Per-command help in the dualcom command line lists options that the command does not take or that mislead. `dualcom diff --help` advertises `[--port NAME]...` and a `--port` option, but diff rejects `--port` because terminals are named as port:NAME in place of a file. `dualcom factory --help` describes the `{port}` placeholder in `-o`, but factory never touches a port. Each command's help should list only the options it actually accepts, with descriptions that fit it. Passing `--port` to diff should still give the clear diff-specific message rather than a generic "unknown option" error.

Today each CommandSpec carries a bool `connection`, and when it is true `OptionsOf` appends every entry of `kConnectionOptions` plus `kJsonOption`. `CommandHelp` also adds ` [--port NAME]...` to the usage line. Diff is marked true because it needs the line options (baud, settings file and the like) to reach terminals named port:NAME, so it also picks up `--port`. The diff-specific rejection then happens later, when terminal work is prepared. Factory shares `kOutputOption` with read, and that text ends with the sentence about several ports and `{port}`, which means nothing for a command without a port.

One yes/no flag cannot say "line options but not --port." I am replacing the bool with a small enum: None, Ports and LineOnly. `OptionsOf` includes a connection option if the command is Ports, or if the option's name is not "port". That is a plain `std::string_view` comparison on the C string, so I need `<string_view>`. The usage-line suffix is added only for Ports. Diff becomes LineOnly. The other commands keep their meaning: ports, factory, show and convert become None, and info, read, write and upgrade become Ports. I considered a per-command exclusion list of options, but the enum names the real distinction and keeps the table readable. For factory, the simplest fix is a second output OptionSpec with the same flag and text, minus the `{port}` sentence. While I'm there I am re-wrapping the shared text's string literals.

Once `--port` is no longer among diff's options, the parser will hit the "unknown option" path for `diff --port X`. That would be a worse message than the current one. So in `ParseCommandLine`, just before the unknown-option error, I am checking for the case where nothing matched, the command is Diff and the name is "port". In that case the parser returns the existing text: "diff: name terminals as port:NAME in place of a file, not with --port". The check in `PrepareTerminalWork` that rejected a non-empty `inv.ports` for diff becomes unreachable, so it goes there. I still need to look at whether the short form of `--port` (if one exists in `kConnectionOptions`) reaches the same point with `name` set to "port" or to its letter. If it reaches it with the letter, that path would fall through to the generic error, which is acceptable but worth checking.

The JSON option is still appended for both Ports and LineOnly, so diff keeps `--json`. Factory has no connection options, so it has neither `--json` nor `--baud`. That matches what the commands actually do.

A test should walk the help of several commands and assert both presence and absence. Diff's help should list `--json`, `--baud RATE` and `--settings FILE`, and should not mention `--port` or `--output`. Factory's help should list `-o, --output FILE` without `{port}`, `--json` or `--baud`. Read's help should still show `{port}`, `--port NAME` and `--show-secrets`, but not `--verify`. Ports' help should list `--json` and neither `--port` nor `--baud`. Show's help should list `--show-secrets` and not `--json` or `--output`. Checking for absence is what catches leaks like today's. A parse test for `diff --port X` should confirm that the diff-specific message survives the move.